The Expert weighs its first moves with the same two-sided search whenever other players are in play and no one sits across, whether it faces one opponent or several. Against a single opponent the search could go deeper and reuse positions it meets again. Against several, the same deep search costs too much for too little. I want the two cases tuned and searched separately, each with its own depth and budget. Changing the tuning on an existing Expert should also rebuild its searches, so that tuning experiments do not need a new object.

Today `chooseAmong` hands the choice to `chooseByDuel` whenever `tuning_.duelPlies > 0`, `othersMove_` holds, and the move is neither finishing nor under `byFullTarget_`. It never looks at how many opponents remain. The constructor builds `duel_` from the beam and budget alone, with no position table. Once built, the tuning cannot be replaced, because `duel_` would keep the old beam and budget. The search module now accepts a table size and has `valueFirstMoves`, which searches a set of first moves together with iterative deepening. That works well against one opponent. With three or four players it mostly burns budget. So the decision has to depend on the number of opponents in play.

In `chooseAmong` I count the players other than `me_` for which `state.inPlay(p)` is true. With exactly one, I go to `chooseByDuel` when `duelPlies > 0`. With more than one, I go to a separate `chooseByGroupDuel` gated by `groupPlies > 0`, using its own `groupDuel_` built with `groupBudget` and no table. If the relevant tuning value is zero, the code falls through to the existing plan weighing and repetition check. I keep the two searches as separate objects, not one reconfigured per call, so that each keeps its own state. The constructor should read from `tuning_`, which only works if `tuning_` is declared before `duel_` and `groupDuel_`, so I still need to check the member order. I also add `setTuning`, which replaces `tuning_` and rebuilds both searches. Otherwise a changed `duelTableBits` or budget would silently have no effect.

Tests should check the dispatch. One opponent in play takes the duel path, two or more take the group path, and either plies value set to zero falls back to plan weighing. Finishing moves and `byFullTarget_` must still bypass both searches. After `setTuning`, the new budgets and table size should take effect. Because the table is emptied before every choice, the same position should give the same move on repeated calls.